The property dialog model still stores background and label colours (white or grey) beside its enabled flags, although how a disabled input looks is the Qt dialog's job. That duplicates state and can drift. The temperature label and the state dump format numbers through the process locale, so a comma locale can turn "21.5°C" into "21,5°C". A zone reading element (object 38) should show on the canvas the same probe and comparison its dialog showed, for every entry of both lists. The tests should say "enabled" rather than colours, and prove locale-independent numbers and a caption consistent with the dialog.

Today the dialog model tracks looks as well as state. `lblTempVColour` flips between `kWhite` and `kGrey`, and `Spinner` and `ListBox` each carry a `backColour`. The second-table layout test checks the label colour of object 34 in area 5 before and after `SelectCosa(1)`. The same step already clears `UpDownTemp.enabled`, so the colour says nothing the flag does not. I am removing the colour members and the two constants, and stating in the header that the Qt side decides how an enabled or disabled input looks. The label is meant to be enabled together with `UpDownTemp`. The test therefore checks `UpDownTemp.enabled` where it used to check the white colour, and keeps the existing check that it goes false after the selection.

The locale problem comes from how numbers are written and read. The model's hand-rolled `Val` is being replaced by `str::LenientInt`, and the command reader in the listing tests moves off `std::stoi` for the same reason. `lblTempV()` probably goes through a formatter that picks up the global locale's decimal point. Stripping commas afterwards would be fragile. Writing the tenths with a fixed "." avoids the locale entirely, and I note that contract in the `SetTemperature` comment. The state dump has the related risk of thousands grouping, which the new test's comment illustrates as "-1.000". So the dump must print spinner ranges as plain integers.

The new locale test loops over the shared `kNumberLocales` inside a `ScopedLocale`. If a locale is not installed, the test fails outright with a hint to run the setup script rather than skipping, so a missing locale cannot hide a regression. The cases worth pinning are 215 giving "21.5°C" and a whole value, 200, giving "20.0°C" with the trailing zero kept. A negative value below one degree, -5 on object 38, must give "-0.5°C", not "-.5" or a lost sign. A default dialog's `StateText()` must contain "UpDownTemp: 200 [-1000,1000]".

For the zone reading I want a round-trip check rather than hand-written expected strings. The caption on the canvas comes from `model::ElementText`, while the dialog builds its lists from the catalogue. If either side reorders or renumbers probes or operators, they can disagree silently. The test loads object 38 in area 4 and walks every probe index against every operator index. For each pair it sets -15 tenths, confirms with OK, and reads the three parameters from `ReadValues(true)`. It writes them into `TMP_COND_OK` row 1 and expects "\r" plus the probe text, then "\rValore " plus the operator text and " -1.5". The failure message names both indices.

Two edge cases belong in that test. An untouched dialog preselects no probe, so the index is -1 and the first stored parameter is 0. The caption code must not treat 0 as the first probe. I also anchor one entry's wording, item 2 reading "Sonda aggiuntiva 2", so the round trip cannot pass with both sides equally wrong or empty.

Beyond this file, the header and dialog sources drop the colour fields. The editor source gains named caption IDs and catalogue IDs such as `obj::kRandomDelay` and `area::kActions`. The Qt dialog still needs a look, so that it derives its grey from the enabled flags and no longer reads the removed colour fields.